The model-name catalogue for Sortformer depends on the diarizer's configuration type. It builds a variant's preset, checks a configuration against it, and resolves a configuration to its bundle. So the catalogue, which should only name files, has to include diarizer headers and carry a forward declaration. The diarizer family should own its own settings. Its presets, the compatibility check and the configuration-to-bundle lookup should live with the configuration, so that the catalogue stays a plain list of names, variants, precisions and paths.

Today the Sortformer part of the model-names source includes SortformerConfig.hpp and <cstdint>. It defines defaultConfiguration, a switch over every Variant that returns the matching SortformerConfig preset and falls back to fastV2_1. It also defines isCompatible, which compares a 64-bit span of chunkLen plus both contexts times subsamplingFactor, then fifoLen and spkcacheLen. Finally it defines a bundle overload that returns nullopt when the configuration has no modelVariant and otherwise calls fileName. The header forward-declares SortformerConfig only to support these three functions. That inverts the dependency: the catalogue reaches into the diarizer.

I am taking those three functions out of the catalogue entirely. The header keeps a short comment pointing to where they now live, beside SortformerConfig in the diarizer's folder. The catalogue keeps name, fileName, requiredModels, bundle(Variant, precision) and offlineBundle. The config side can call fileName, so nothing is duplicated. I could have kept thin wrappers here, but that would keep the include that is the problem. The config is also becoming plain data, with static preset values and aggregate initialisation through a make function that clamps. So the preset lookup belongs next to those values.

The names tests lose their SortformerConfig include and the config cases. A new SortformerConfig test takes them over. It checks each preset's variant, its fp16 precision and that it is compatible with itself. It checks the clamps. It checks that moving a frame from chunkLen into the left context stays compatible while a change to fifoLen does not. It checks that huge chunk values do not overflow into a false match, and that the bundle resolves for a preset but gives nullopt for a hand-made configuration. Any other callers of the old declarations probably need their includes checked.